Several test files each carry their own private copy of the routine that finds the folder holding the outer-planet data files. The copies have drifted and check different sets of files. I want one shared lookup that all these tests use, so their skip behaviour stays consistent.

Today this file, like at least three other test files, defines its own DataFolderWithFiles in an anonymous namespace. Each copy looks first in VLT_BIN_DIR and then in VLT_SOURCE_DIR's data folder, but they test for different files. This copy and one other check jupiter.dac and pluto.slx, a third checks jupiter.dac and saturn.dac, and the positions test uses a stat-based check over seven names while its comment speaks of six. So whether a test runs or skips depends on which copy it happens to have, and any fix has to be made four times.

I am moving a single DataFolderWithFiles into vlt::testing in tests/common/data_folder.h and deleting every local copy. These files already sit in vlt::testing, so their unqualified calls still resolve to it. The positions test sits outside that namespace, so its call needs qualifying. I intend the shared helper to require the full set of files, so a folder it returns serves every caller. The trade-off is that a tree with only some of the files may now skip tests that used to run. Once the local copies are gone, the <filesystem> and <sys/stat.h> includes in each file still need a look. A test should confirm the helper returns "" when a file is missing and returns the folder with its trailing slash when every file is present.